When an explicitly allocated application descriptor is freed, the statements using it only go back to their own implicit descriptors once the descriptor object is destroyed. That should happen during the free itself, while the free still holds those statements, so nothing sees them half-detached.

Today ~ExplicitAppDescriptor does the detaching. It copies m_listeners, because a statement that drops the descriptor stops listening and so changes the list, and then tells each listener. That ties the detach to the destructor. The free that is being reworked around HandleClosing and retried attempts probably wants the statements switched over while it still holds their locks and slots, not whenever the object finally goes away.

So I am moving the destructor body into a public method that the free can call at the right moment. The destructor keeps calling it, which covers any statement still listening. I need to confirm that a second call is harmless: each statement should stop listening as it is told, leaving the list empty, and that should hold when there are no users at all.

A test should free an explicit descriptor bound to a statement and check that the statement's descriptor of that kind is its implicit one again. It should also check that no statement is told twice.